Several test files build named-stub announcement datagrams by hand, each with its own copy of the layout: count, stride, reserved bytes, the entries with port and padded name, and the control-datagram frame around them. The raw-wire proxy test has its own copy too, with its own local code constant. These copies can drift from one another and from the library's format. The proxy test should get its announcement from one shared definition of the format, and its frames must stay byte for byte what they are today.

Today `announcement` in this test writes the table itself. It sizes a buffer of 8 plus a stride of 10 + name length + 1 + 5, puts a count of 1 and the stride, writes the port at entry offset 8 and copies the name in at offset 10. It then wraps the payload in a `ctrl_datagram` frame with gate port 0, an infinite timeout, msg_num 0 and code `c_code_named_stubs`, which is 1. Other test files repeat the same steps, each with its own `c_code_table` or bare `1`. That repetition is the only problem. The behaviour is correct.

I'll build the frame through the shared raw-wire helpers: `named_table` with the one entry, wrapped by `named_frame` using `c_code_named_table`. I'll drop the local constant and the layout code. The stride must stay five bytes more than the name needs, so I pass `name.size() + 16`, which is the old 10 + size + 1 + 5. I'll check that `c_code_named_table` is 1, and that the shared `named_frame` sets the same header fields as the code it replaces. If the shared table builder limits each name copy to the stride minus 10, that has no effect here, because the stride always leaves room for the name and its zero byte. I'll also see whether `<cstring>` is still needed in this file once the memcpy is gone.

The other tests that use announcements move to the same helpers, so there is one definition to trust. No new test is needed. The existing proxy tests must still get their announcements learnt. Ideally one check compares the frame `announcement` returns with the bytes the hand-built version produced, to pin down that the stride and header are unchanged.